Several Windows UI test files each carry their own copy of the same gtest environment. It counts access violations that the system swallows inside window procedures and fails the run when any occur. The copies are drifting apart, for example in their failure messages. One shared definition is wanted, so that every such test gets the same guard and any fix lands once.

Right now this test file defines its own atomic accessViolations counter and a vectored handler, CountAccessViolations, that bumps the counter on EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH. It also has a NoAccessViolations environment that installs the handler in SetUp. In TearDown it removes the handler and expects the count to be zero. Registration happens through a namespace-scope AddGlobalTestEnvironment call. The guard exists because the system swallows faults raised inside a window procedure called from a system frame on x64, so without it those crashes would pass silently. The same block sits in at least two other test files, the skin one and the updater one. The skin copy's message already reads "or hooks", so the copies are diverging.

I'll move this into one shared header under tests/win/support and include it in each file, rather than keep patching copies. The header probably has to do the registration itself, so including it is enough, and every test binary still registers the environment exactly once. I still need to check that this holds if the header ends up included more than once in a single binary. Any other files carrying the same block should switch over too. A test should pin down that a deliberate access violation inside a window procedure still makes the run fail.